The minihost library has renamed its attribute metadata type from AttributeSpec to AttributeInfo, and the accessor from attributeSpec() to attributeInfo(). Our command layer still uses the old names, so it no longer builds against the current library. Update every caller, including the translate/rotate/scale helpers, to the new names. Script-visible behaviour, unit conversion and error messages must stay exactly as they are.

Right now getTriple and setTriple look up the compound attribute by name and fetch its metadata through scene().attributeSpec. They then walk the first three entries of children and convert each child value with toScript or fromScript according to that child's type. The only reason to touch them is the library rename. The logic stays the same: same child indexing, same conversion, same "Cannot set ... of ..." failure. While I'm at it I rename the local from spec to desc. Keeping spec would read oddly next to a type called AttributeInfo, and the same naming should apply in every file that moves over. I'm not adding a local alias or typedef for the old name. That would hide the migration and leave two names for one thing.

The same mechanical swap has to happen in getAttr/setAttr, readAttribute, numericAttribute's parameter, and the keyframe commands. The setKeyframe command also reads AttributeInfo by reference out of n->type->attributes. Before calling this done I should search for any remaining AttributeSpec or attributeSpec references. These helpers dereference desc without a null check, as before. The existing tests that round-trip translate/rotate values, especially angle conversion, should still pass unchanged. That is the check that nothing changed except names.